The socket component carries its own private way of noticing that it was destroyed or that its session changed while an event handler ran. The rest of the host now fires events through one shared path with its own liveness tracking, so the socket's copy is a second mechanism doing the same job. The socket should rely on the host's shared tracking and keep only the session check on top of it. Its lingering close also runs its own ad-hoc message loop with short sleeps. It should use the host's regular message pumping, and it should still finish closing if the application quits meanwhile.

Today TCustomWSocket has a nested TAliveGuard that links itself into FAliveGuards on construction and unlinks in its destructor. It needs a pragma to silence a dangling-pointer warning. It records the socket handle at creation, so Gone() and SessionEnded() can tell whether the component was destroyed or its handle replaced. Something in the socket, probably its destructor, has to walk that list and set FGone. This is a second copy of what the host's Events header now offers, and the header comment should state the rule that every event goes through FireEvent.

I would keep a socket-specific guard, because the host's guard can only say "gone", while the socket code depends on SessionEnded() and Bind() in Connect, Listen, InternalClose, the dispatcher and the line reader. So the new class wraps the host's TAliveGuard, built from the socket, and adds only the handle comparison. It takes a reference instead of a pointer, because a null socket never makes sense here. That means every call site changes from a pointer to a reference, including the two in TNotificationDispatcher. FAliveGuards and the private list disappear. Whatever code currently marks the guards on destruction has to go too, and it still needs a look. Otherwise it would touch a member that no longer exists, or mark guards twice.

InternalClose is the delicate part. Today it loops on closesocket. On WSAEWOULDBLOCK it calls ProcessMessages or Application->ProcessMessages, sleeps one millisecond, and if the session ended it calls CloseAtOnce. I would turn the attempt into a predicate. It returns true when the session ended, when the close succeeded, or when it failed with anything other than WSAEWOULDBLOCK. I would then hand that predicate to a TMessagePump, either the socket's own in multithreaded mode or the Application's, using PumpUntil with TDeadline::Never(). If the pump stops early because of a quit, the linger's own timeout bounds the rest, so a plain loop that sleeps ten milliseconds between attempts finishes the job.

After the wait I have to sort out the cases. If the session ended while the last result was still WSAEWOULDBLOCK, the handle is still open and nobody is left to wait for it, so CloseAtOnce(h) is called. A real failure reports "Disconnect (closesocket)" through SocketError as before. Success resets the failure to zero and falls through to ChangeState(wsClosed). Because Bind() runs after FSocketHandle is cleared, a handler that starts a new session during the pump is correctly seen as SessionEnded.

Tests should pin down several cases. One handler deletes the socket inside the state change in Connect or Listen, and the caller returns without touching it. Another starts a new session from a handler, and the old path stops. A lingering close that a handler destroys in the middle still releases the handle. A quit posted during a lingering close still ends with the socket closed and wsClosed reached.